Paths given on the command line or in the GUI, such as the workbook target, merge inputs, sample output and read targets, are passed to file code as raw strings or in the local 8-bit encoding. On systems where that encoding is not UTF-8, non-ASCII (for example Cyrillic) file names can fail or be mangled. Every file path should be read and written correctly whatever the system encoding.

In this file, writeWorkbook hands the std::string `target` straight to recorder::writeSheetXlsx, so the conversion to a filesystem path depends on the narrow system encoding. Elsewhere the GUI goes through QFile::encodeName and decodeName, which are also locale-bound. I am putting base/utf8_path.h in place with pathFromUtf8 and utf8Of, and I'll route every string-to-path crossing through it. That means `target` here becomes base::pathFromUtf8(target). Fixing it in writeSheetXlsx's string overload would hide the assumption, so I'm making the conversion explicit where the UTF-8 string enters the file layer.

The other callers need the same treatment: merge, sample, read, the data-file loaders, PDF writing, the archive's addFile and filename display, and the form windows. Qt QString values go through toStdString(), which yields UTF-8. A test should write a workbook to a path with Cyrillic characters and check that a file with exactly that name appears. It should also check that a pure-ASCII target still behaves as before.